The option pages built on the shared field-based options tab load and save their values from the registry. Nothing ties those values to the check boxes, number fields, text boxes and drop-down lists on the page, so the dialog neither shows the stored settings nor picks up the user's edits. Each page should show its fields' current values in its controls and read the user's changes back. Buttons such as Restore Defaults must also be able to refresh what the page shows.

Today the fields base class keeps each field's value in m_ints or m_texts, indexed by field, and builds the registry path from kOptionsRoot plus the sub-key. It never overrides DoDataExchange, so UpdateData does nothing for these values. Hand-writing DDX calls in every page would repeat one pattern many times. Instead I let each page declare a table that gives, for each field, the control id and the kind of control. The base class then walks that table in one DoDataExchange override, after calling the parent's. Checks use DDX_Check, numbers use DDX_Text on the int, text uses DDX_Text on the QString, and list indexes use DDX_CBIndex.

Some templates may lack a control that the table lists. If GetDlgItem returns null I skip that entry rather than let the exchange fail. The vectors are indexed by the field number from the table, so each table must use valid field indices. The General page needs its table, a SetControls call in its constructor, and handlers that call UpdateData(TRUE), change the values, then call UpdateData(FALSE). A test should check that each kind of control reads and writes the right value, and that a missing control is skipped.